The filter library has no sharpening filter and no way to remove impulse noise. Callers want `QVSharp` and `QVRemoveNoise` exports that take the same selection arguments (mode, points, rect, inside, noDialog, dialog words) as the existing filters such as `QVEmboss` and `QVOutline`.

Sharpening should boost each pixel's luminance against its 3 × 3 neighbourhood and keep the pixel's own chrominance. Strength should be capped at 100.

Noise removal should offer two methods: a luminance median, and a per-channel selective median controlled by a level. Any other method should be refused with error 5.

The exact numbers need to be pinned down so results stay stable.

The filter export tests currently give hand-worked cases for filters like Outline and Emboss. They also keep an `Exports()` table, which runs each export through a mode-3 call with a rect and a noDialog flag. That table probably feeds shared checks that every filter must pass. I am adding two filters, so each needs its own worked cases and an entry in that table.

The randomised test compares every pixel against a reference rule. That is useful, but a reference that shares a misunderstanding with the implementation would pass anyway. So I want a few small pictures whose answers I compute by hand.

For `QVSharp`, the header gives the formula Y' = (nY − S)·0.03·strength + Y over the in-picture neighbourhood, with truncated luminance and each pixel's own chrominance kept. A 3 × 3 grey picture with 100 in the top-left corner and 50 elsewhere, at strength 2 (gain 0.06), checks the neighbourhood size:
- The corner sees four pixels: 4·100 − 250 = 150, times 0.06 gives 9, so the result is 109.
- The top edge pixel next to it sees six: 6·50 − 350 = −50, giving 47.
- The centre sees nine: 450 − 500 = −50, also giving 47.
- The far corner does not see the bright pixel and stays at 50.

Strength 0 still converts to luminance and chrominance and back. The pixel (200, 50, 30) therefore returns with green 49, and a test should state that plainly rather than expect identity. A flat area shows the same drift at strength 100. For the cap, outputs at 101 and 255 must equal the output at 100, and 99 must differ.

For `QVRemoveNoise` method 0, ties in luminance matter. The sort is stable in row order, and index n/2 selects the whole colour of that neighbour. I build a 3 × 3 picture whose luminances are 1 5 2 / 2 250 1 / 1 0 3. Index 4 of the stable order lands on the first 2, which is the pixel (9, 0, 0) at (2, 0). That colour must replace the bright centre. A corner sorts four values and takes index 2: from 10, 40, 20, 30 that gives 30. A flat picture must come back byte-identical.

Method 1 has the subtle boundary. The threshold is 255 − level, and a channel strays only when a difference is strictly greater than the threshold.
- At level 0 nothing can stray, so the whole picture is unchanged.
- With red neighbours 1 to 8 around a centre of 200, the farthest neighbour is 199 away. Level 57 gives threshold 198 and the median (index 4 of 1..8, which is 5) comes in. Level 56 gives threshold 199 and the pixel stays at 200.

This pins the comparison operator exactly. Green and blue are equal everywhere, so they must stay untouched, which checks the per-channel rule. Methods 2 and 255 must be refused with error 5. I reset the error status before each call so the check sees that call alone.

Other pieces have to come with this:
- the declarations in the header, with their comments stating these rules;
- reference implementations, `ref::Sharp` and `ref::RemoveNoise`, where the latter returns nothing when no channel strays;
- random cases in the per-layout comparison test, with strengths mostly in 0 to 100 and levels mostly in 200 to 255 so method 1 actually does something;
- benchmarks for both filters.

I also want a width of 70 in the random widths. Pixel runs that long probably exercise code paths the short pictures never reach.

In the `Exports()` table I add Sharp at strength 40 and both noise methods: method 0, and method 1 at level 230. Whatever the shared export checks cover for existing filters should then cover these too.